The setup for a test scanner driven by a script (the fake scan script, the typical report beside it, and the scan service settings that point at them) is a private helper inside the main-window tests. Other test files that need a scanner which waits, fails, or writes a report on cue would have to copy it, and the copies would drift apart in details like the termination grace or the environment. I want this setup available as a shared test helper next to the other fixture helpers, with the main-window tests using it and behaving exactly as they do now.

Today `useScript` sits in the anonymous namespace of the window test file. It makes a `script` folder under the fixture home's root and writes `scan.sh` there from `testScannerScript(folder, reportBody)`. It also copies `report-typical.json` from the fixtures into that folder as `report.json`. Then it fills a `ScanService::Settings` with that script path, the fake home, the fixture's out folder as temporary folder, `testScannerEnvironment()` and a two-second termination grace, and installs a new `ScanService` as `fixture.environment().scanner`. Three tests use it: the one that blocks until `$dir/release` appears, and the two failure tests that just `exit 2`.

The problem is only where the helper lives. Nothing about it is specific to the main window. It takes a `FixtureModel` and a report body, so any test built on that fixture could use it. I'll move it into its own header beside `HeldScanner.h` and `FixtureModel.h` and call it `useScannerScript`, since a bare `useScript` is too vague once it is visible outside this file. I could move it down into `testkit/TestScanner.h`, but that looks like the lower-level piece that only knows about scripts and environments. The helper depends on `FixtureModel` and `FakeHome`, so it belongs with the test fixtures rather than in the testkit. Keeping one copy also keeps the settings in one place, which matters most for values like the termination grace.

The main edge case is the folder. `scriptFolder(fixture)` stays in this test file, and the release-file test depends on the script's `$dir` being the same folder that test writes `release` into. The shared helper has to keep the exact path, the home root plus `/script`, or that test will hang until its 60-second `waitFor` deadline. I need to check `scriptFolder` still agrees with it after the move. It also has to keep writing the typical report, because the blocking script does `cat "$dir/report.json"`.

The direct include of `testkit/TestScanner.h` can go from this file, because the only use of `testScannerScript` and `testScannerEnvironment` here was inside the helper. The new header or its source file takes over that dependency. I should still confirm nothing else in this file uses those names. `readFixture` and `FakeHome::writeText` are probably still needed elsewhere in the file, so I leave their includes alone. The test build needs to compile the new helper's source if it isn't header-only.

No new test is needed for the move itself. The existing window tests are the check: the blocked scan that turns the command into "Scan Again" and disables it, the failed scan over a report that shows the alert, and the failed watched scan that stays on the scanning screen. They should all pass unchanged through the shared helper.